Saving a preference only reports true or false today. When writing the preferences file fails, callers learn nothing about the cause. The reason goes only to a plain debug warning. I want the setters to hand back the failure reason itself, such as the location being unknown or the disk write failing, so callers and tests can show or check it. The warning should still be logged, and it should go through the project's preferences logging category.

Right now setBool and setString both go through set. It updates the in-memory values and the file map under the mutex, then returns whatever writeFile returns. writeFile warns through qWarning and returns false in two cases. The first is when filePath() yields nothing. The second is when the QSaveFile open, write or commit step fails; that case appends file.errorString(). The message text already exists, but it is thrown away once logged. Elsewhere the code base is moving to Result<> with an Error carrying a QString, so I am switching set, writeFile and both public setters to Result<>. I am not adding an out-parameter or a second accessor for the last error. A small local lambda logs the reason with qCWarning(lcPrefs) and also builds the Error, so the logged text and the returned text cannot drift apart. For that I include common/logging.h, and QDebug is no longer needed. Success returns an empty Result.

The in-memory value must still stay set even when the write fails, and the header comment should now say so and mention the returned reason. Callers that tested a bool should keep working if Result<> converts to bool, but that needs checking. In the tests, the missing-location case should check the error text exactly, "Unable to determine where to write preferences.". It should also check that the expected warning is still emitted and that getBool still reads back true. Setups that ignored the return value should now QVERIFY it.